The game summary, scoring summary and drive summary writers each carry their own copy of the HTML table scaffolding: the page head, the table open tag and centred body cells. The copies can drift apart and are tedious to change. The game summary should use the same shared scaffolding as the other reports, and its HTML output should stay exactly as it is now.

Today `writeGameSummary` does two things by hand. It writes the page head only when `appending` is false, then always emits the `<TABLE CELLPADDING=0 CELLSPACING=0 BORDER=1>` line. `writeHtmlRow` has a lambda that writes `<td align=center>`, then `fonts.body`, the text, `fonts.end` and `</td>`. The scoring and drive summary writers repeat the same pieces, so I am moving all three onto the helpers in `statsexport.h`. I am also adding that include here. `beginStatsTable(out, "Game Summary", appending)` replaces the head-and-table prologue. The cell lambda becomes a one-liner that writes "\n\t\t" before `centeredCell(text, fonts)`.

The header row stays hand-written. The other two reports use bold `<td>` titles through `writeBoldTitleRow`, but the game summary writes `<th>` cells from `kColumnTitles`, and forcing it onto the bold-title helper would change its markup. The risk is whitespace or tag drift. `centeredCell` and `beginStatsTable` still need a look to confirm they produce byte-for-byte what the inline code writes today. A test should compare the game summary HTML against its current output with `appending` both false and true, and check that team names are still escaped.